A fresh install has no profile service address stored, so Java world player names are never looked up unless a user sets one by hand. An unset address should mean the game maker's public profile service, and an address stored empty should still turn lookups off.

Right now the WorldFilePlayerFetchingWorker constructor reads profileServiceUrlKey straight from AppSettings, trims it, and strips trailing slashes. It uses the result only if isWebAddress accepts it. That read cannot tell an unset key from one stored empty: both give an empty string, so a fresh store silently disables the lookups. The key is not seeded, and I don't want to seed it, because a seeded default would be written into the store. Then tests would have to clear it, and a user could no longer tell a deliberate "off" from the default.

So I'll route the read through the shared WebAddress::value. It returns the built-in public host when the key is unset, the trimmed stored value otherwise, and "" when the value is stored empty. The extension descriptor hosts and the object store use the same helper, so all the web addresses resolve the same way. The slash-stripping and isWebAddress check stay as they are. Tests should pin down the unset fallback, the stored-empty off state, and trimming. Test processes also need every address stored empty so that no test reaches a real host.